When the notes pane under the day list is edited, the day pane writes the text straight into the shown day's list by row number and saves it. A row number can point at a different task by the time the edit is committed. Notes edits should reach the task they were typed for and be saved like every other task change by identity. The pane itself should not do saving or error reporting.

Right now DayPane remembers m_memoRow, the day-list row whose note the pane shows. On leaving the memo, memWhatExit bounds-checks that row, sets daylist::What on it, opens an "Edit Notes" ChangeScope, calls writeShownDay and reports any failure through m_dialogs. That is the only reason DayPane needs Dialogs. If the list is re-read or reordered between DrawExtraMemo and the exit, the row can point to another task. The document is also moving to identity-based changes that find a task wherever it is held.

So I'll record the task's RowId instead: day.rowId(row) when row >= 1, otherwise 0 to mean none. On exit, if the text is modified and the id is nonzero, the pane emits a notesEdited(task, text) signal. TfrmMain connects that signal to EditingCommands::setNotes, which owns saving and error display. That lets me drop Dialogs from the constructor and from TfrmMain's call. A test should check that a notes edit reaches the right task after its row has shifted, and that the undo name and save still happen.